Three things in the classroom console get in the operator's way. When the classroom list is scrolled to its right-hand columns, the connection state and the classroom name scroll out of sight, so the operator can't tell which row is which. When no classroom is selected, the device panel's area is just an empty box. It should say what to do instead, "选择一个教室". Changing a lamp's lifetime or time used for every classroom, or clearing it, should ask the operator first, with "否" as the default answer, because one click rewrites many rows.

Today the list is a small QTableView subclass kept privately in the source file. It only turns arrow-key moves into selections and treats a click beside every row as a click on no classroom. Nothing stops the first columns from scrolling away. I'm moving that class into its own header so it can grow the ability to freeze its leading columns, and asking it to freeze two of them, "连接" and "教室名". In the header `m_list` becomes a `ClassroomListView*` with only a forward declaration. That means `listView()` can't stay an inline upcast to `QTableView*`, because the compiler needs the complete type for that conversion. It moves into the source file, which includes the new header. Existing callers of `listView()` keep the same return type.

For the panel, I'd rather not just hide `DevicePanel` and leave a hole in the layout. A `QStackedWidget` holding the panel's scroll area and a centred, word-wrapped `QLabel` keeps the control row's width steady while the area switches between the two. `updatePanelArea()` decides which page shows, and `drawSelectedPanel()` fills the panel from the selected row. Both have to run after a click, a key selection, an empty click, and `afterListRefresh()`. That last one matters most: after a refresh, `resolveSelection()` can return -1 when the selected classroom is no longer listed, and the hint has to come back then, not a stale panel. `panelHintText()` returns the label's text and an empty string while the panel shows, so a test can read the state without digging through widgets.

`setMinutesColumn(column, minutes, all)` took the raw column name and an all-or-one flag from its callers. I'm replacing it with `changeLampMinutes(command, minutes)`. It takes the list menu's command and works out the column, the reach, and whether to ask. That keeps the rule "ask when it reaches every classroom or clears" in one place instead of at each menu handler. `confirm()` wraps the yes-or-no question with "否" as the default, so a stray Enter does nothing.

Tests should cover several things. Scrolling the list fully right must leave the name column visible. The hint must show with no selection, disappear on a click, and return when a refresh drops the selected classroom. The bulk and clearing lamp commands must ask, and answering "否" must leave every row unchanged.